The package can now list the tensors behind a program's bindings and check a run's outputs against a reference, per tensor and per tile. None of these results has a table description yet, so they cannot be printed, described or turned into frames the way the other analysis results are. I want all three to show up alongside the others, each with column names and help text. Shapes should read as 2x3 (or "scalar"), measured values and errors should keep their precision even when tiny, and values that do not apply should show a dash.

This header describes every result row as a set of columns. Each `ResultColumns<Row>` specialization names the table and lists columns through `VORN_PACKAGE_COLUMN`: a member, a heading, help text, and optionally a `ColumnDisplay` and a placeholder text. `AllResultRows` collects the row types, and `for_each_result_row` walks them for the Python module's frames and the tests. The new tensor rows from the tensors header (`TensorRow`, `VerifyTensorRow`, `VerifyTileRow`) have no specialization and are not in that tuple. That is the only reason they cannot be shown or exported like the rest, so the fix belongs here, along with an include of the tensors header.

Two kinds of value in these rows do not fit the current display kinds. A shape is a list of integers, and I want it to read 2x3, with "scalar" for an empty shape, since the tensors header defines an empty shape as a scalar. Min, max, mean and the abs/rel errors are measured values. `Whole` would round them, and `Percent`/`SignedPercent` treat them as shares, so an error of 1.5e-07 would vanish. I am adding `Shape`, and `General` for six significant digits. I could have stored the shape as preformatted text in the row, since `shape_text` already produces 2x3. But keeping it as numbers lets frames carry a real list, and the display kind alone decides how a table renders it.

Rendering lives in `cells_of` in another file. There I add a branch for anything with `begin()` and `size()`: it joins with "x" under `Shape`, returns "scalar" when a shape is empty, and joins with commas otherwise. The comma form covers the verify-by-tensor `Tiles` column, which lists the mismatching tiles in ascending order. `TensorRow::tiles` is a count of distinct tiles, not a list. That branch sits after the `std::string` check, so strings are not caught as lists. `number_text` also has to learn `General`, and that still needs a look.

For the per-tensor table, min, max and mean take "-" as the placeholder. They are probably optional, empty when a binding is listed flat as u8 or has no finite elements. `nonfinite` is `Plain` with "-", probably because it is meaningless for non-float types. In the verify table, `worst_index` gets "-" for when nothing mismatches, and the two errors use `General` with "-". The help text pins down the conventions: NaN pairs are left out of the abs error, the rel error only counts where the reference is not 0, and ties for the worst index go to the lowest index. The tile table stays small: the tile, the elements whose first byte it holds, and the mismatches among them.

Extending `AllResultRows` with the three rows makes the Python frames and the generic tests pick them up. Whether the frame builder already handles list-valued and optional members needs checking, because `shape` and the verify `tiles` list are the first list columns I know of here.

Tests should cover the following. Each new table has its name ("tensors", "verify by tensor", "verify by tile") and unique headings. A 2x3 shape renders "2x3", an empty one "scalar", and a tile list "1,2,3". `General` gives 0.125 and 1.5e-07, not rounded zeros. Absent statistics, errors and worst index show "-". Iterating `for_each_result_row` visits all fourteen rows.